Every fuzz target that drives real Qt widgets repeats the same start-up by hand: it forces the offscreen platform, creates a QApplication, silences logging and declares its own leak-sanitizer suppressions for Qt and fontconfig. When one copy changes, the others drift. The widget fuzzers should share one start-up, which keeps each target's behaviour the same.

Right now LLVMFuzzerInitialize in the settings-file fuzzer sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from argc and argv, and calls SendLogsToNullDevice from QuietLog.h. Alongside it, the file defines __lsan_default_suppressions returning "leak:libfontconfig\nleak:libQt6\n". The status-line fuzzer holds a line-for-line copy of all this. I am moving the whole sequence into a shared WidgetFuzzing.h with a StartWidgetFuzzing(argc, argv) call. Keeping a per-file helper would still leave the suppression function duplicated. That function can exist only once per binary, so it belongs next to the shared setup.

Each fuzzer then includes WidgetFuzzing.h in place of QuietLog.h and QApplication, and calls StartWidgetFuzzing before building its static Fixture. The order matters, because the Fixture creates widgets and needs the application to exist first. The shared code has to keep the QApplication static so it outlives the call. It has to set the platform variable before construction and keep the same suppressions. If the header defines any of these out of line, it probably needs inline or a single source file. A smoke run of each target should confirm that it still starts headless, logs nothing and reports no leaks.